The top-level scene loop and the per-line pass inside a Transform each hold their own copy of the same node tests: Shape, IndexedFaceSet, Appearance, the three lights, Sound, AudioClip and TimeSensor. The two copies can drift apart. I want one shared definition that both places use, in the same order and with the same comment handling, so the file's behaviour stays as it is.

Right now dispatchLine runs its own chain of has() checks after the Transform test. Shape and IndexedFaceSet are skipped when the line holds a '#'. Appearance and the lights run regardless. Then comes the first-Viewpoint rule, then Sound, AudioClip and TimeSensor, then Background. examineTransformLine repeats that chain almost word for word, but there the sound rows come straight after the lights and there is no Viewpoint between them. Because of that difference, one function cannot hold the whole chain. I'll split it into two helpers, one for shapes, appearance and lights and one for sounds. dispatchLine can then keep its Viewpoint and Background steps where they are, and the Transform pass calls the two helpers back to back. The comment flag is passed in rather than worked out a second time, since both callers already hold it.

The helpers need declarations in the shared header next to readTransform, and the header's entry-point note needs updating. Order matters: a single line can match several names, and each reader advances `in`. So a test should parse a scene whose single lines hold several node names, both at top level and inside a Transform, plus a commented Shape line. It should check that the objects, lights and sounds come out the same as before.